Every meter currently runs its own 25 Hz animation timer. With the metering window open, that means over a thousand timer wake-ups a second, and as many wake-ups of the message thread. Together they cost more than drawing the meters. I want all meters in the client to animate from a single shared frame source. It should start when the first meter appears and stop when the last one goes. Every meter must keep animating exactly as before, including when one meter is destroyed while the others are mid-frame.

Today BaseMeterComponent derives from juce::AnimatedAppComponent and calls setFramesPerSecond (25) in its constructor, so each meter owns a timer. JUCE's timer thread is told about every callback it hands out, so each meter on each frame costs a wake-up of that thread and then of the message thread. The frame itself is cheap: timerCallback counts the frame, runs the ballistics, and repaints only when the lit height changes. The overhead is the timers themselves, not the work they trigger.

I'll stop each meter's own timer and have one shared clock drive every meter's timerCallback instead. It is a private nested class that derives privately from juce::Timer and holds a juce::ListenerList of meters. Each meter holds a shared_ptr to it. A static weak_ptr hands out the same instance, so the clock is created when the first meter needs it and destroyed with the last holder. It starts its timer on the first add and stops when its list empties. I use ListenerList because a meter can be destroyed during another meter's frame, and its call() tolerates removal mid-iteration, which a plain Array would not. The 25 becomes a public framesPerSecond constant, and the header comment now says the meter animates on the shared clock. For tests and diagnostics I add static isFrameClockRunning and getNumMetersOnFrameClock.

The test builds sixteen MeterComponents plus an ExtendedMeterComponent. It checks that the clock runs and that the meter count rose by seventeen from a baseline, since other tests may leave meters alive. It pumps until every meter is lit, erases one from the middle and checks the count drops by one, then pumps until all are dark. After the scope the count returns to the baseline. The clock must be stopped only if the baseline was zero, because otherwise other meters still hold it.